The document parser and the build come across URLs, but they have no simple way to hand them to the process-wide URL checking pool. Such URLs should be queued for checking, tagged with their "path:line:column" location. This should happen only when the user has asked for URL checks and the connection test has succeeded. In every other case nothing is queued and no request is sent to any server.

Right now the way to queue a URL on the shared pool is `url_check_submit`, or `url_pool_submit` on `g_url_pool`. Both take a fully built `UrlCheckJob` and a deadline, and `url_check_submit` does not look at whether checking is switched on. The parser and the build would each have to assemble jobs themselves and repeat the same gating. I want one entry point that takes just the URL and its location. It returns at once, doing nothing, if `g_url_pool` is null or if its `enabled` flag is not set. I read `enabled` with an acquire load, because it is probably set by whatever handles the consent answer. If the pool is enabled, it builds a job with no other fields and submits with `DEADLINE_NONE`. Callers are happy to wait, and dropping a found URL would make the report incomplete.

The test has to show three things. First, a call before any pool exists is simply ignored. Second, once the pool is started, and a second `url_pool_start` has no effect, a submit while `enabled` is still zero leaves `ring_write` at 0, so nothing is queued. Third, after `enabled` is set, a submitted 404 URL shows up as exactly one report line carrying its location, and `g_url_pool` is still the same pool. I set `enabled` by hand so the test does not depend on how consent is wired up. I wait on `url_pool_wait_idle` with a generous deadline.